The screenshot tool renders every page of the main window, but two views that matter are never captured. One is the Drying Profile chart at its crowded worst: judging curves on, a residual target set, and several runs pinned over the current one. The other is the "Save changes?" prompt the window shows before closing with an edited entry. Both should be written as PNGs alongside the rest, so that crowded-legend and prompt regressions are caught visually. The tool should fail if the window does not ask when an entry has changed.

The tool already walks the pages in order. After it renders the Line page, it judges the profile with MarginCheck and ResidualCheck on and saves profile-judging.png. It then turns the checks off and resets form.Line() to a fresh LineSettings. That is the point where the chart holds the most, so I can add the crowded shot there before the reset. I set form.Line().ResidualTarget to 2. Then for each of five speeds, 0.5, 0.7, 1.3, 1.6 and 2.0, I set Edit6, run, and pin the result as "Speed … m/s" through profile->PinRun, folding its return into ok. After that I put the original speed back, run once more, and save profile-crowded.png at the window's own size. I then clear profile->Pinned() so that the later Compare and Fit shots do not inherit five stray runs. The existing check-off and LineSettings reset still follow. The exhaust warning should appear on its own if the curves trip it. I am not forcing it.

The prompt is harder. AskSaveChanges in ModalDialogs builds a QMessageBox on the stack and calls exec(). Under QT_QPA_PLATFORM=offscreen that would block, and grabbing the window would not include the dialog anyway, because offscreen gives a top-level dialog no place on a screen. So I need a FormDialogs implementation that shows the box without running it modally, grabs it, and answers without waiting on a user.

To keep the picture faithful, the box itself should not be rebuilt in the tool. I pull its construction out of ModalDialogs::AskSaveChanges into a free SaveChangesBox(parent, detail) that returns a unique_ptr<QMessageBox>, not yet shown. The box keeps the same caption, question, Save/Discard/Cancel buttons, Save as the default and Escape as cancel. The real AskSaveChanges then just calls exec() on that box, so its behaviour stays the same. The header gains a forward declaration of QMessageBox and includes <memory>.

In the tool, a PromptPicture subclass of ModalDialogs overrides AskSaveChanges. It shows the box, processes events, grabs the parent and the box, and hides the box. It paints a light dark wash over the window and draws the dialog centred with a thin border, so the picture reads as a modal over the app. It hands the composite to a save callback and returns Cancel, and it records whether the save succeeded. Answering Cancel is deliberate: Save would try to write a session file, and Discard would let the close proceed. Cancel leaves state untouched.

To drive it, I only act when window.session exists. I go back to tab 0, set Edit6 to 0.9 so there is an unsaved change, install the prompt with form.SetDialogs, and call window.session->ConfirmLoss(true). With Cancel the confirmation should come back false. If it returns true, or Shown() is false, the window either never asked or the PNG failed, so I print an error and clear ok. That gives the tool its own check that an edited entry really triggers the question.

Things to watch: the unique_ptr moves into the form, so I keep a raw const pointer for Shown() afterwards. That depends on the form owning it for the rest of main, which it does. The save lambda captures out by reference and prints the path like the other shots. The new includes are memory, utility, QMessageBox, QPainter, form_dialogs.h and session_keeper.h. I should check that the session keeper's ConfirmLoss signature takes that boolean the way I expect.